When the connection drops after the server has ended a multi-statement SQL text but before it reports ready, the caller cannot learn what the SQL kept. It cannot tell which transactions the text prepared with PREPARE TRANSACTION, or in what state the statements leave the session. The caller needs the text of each statement as written, including a prepared transaction's name exactly as quoted, to report this correctly.

Today statement_heads splits the SQL at top-level semicolons, outside strings, comments, parentheses and BEGIN ATOMIC bodies. It keeps only the first four words of each statement, lowercased, as a StatementHead. That is enough to classify BEGIN, COMMIT or PREPARE, but it loses the rest. For PREPARE TRANSACTION I need the name after the two words as written, and re-splitting the SQL in the caller would duplicate the splitter's handling of dollar quotes, escapes and atomic bodies. So I am adding an optional output vector of string_views into sql, one per statement, filled in the same pass. It defaults to nullptr, so existing callers are unaffected.

Each text runs from the statement's first token to the end of its last token. Comments and spaces on either side are left out, and so is the ';'. The start is set only at the top level, on the first token that is not a ';'. The end is advanced for every counted token, and also for continued string pieces, which are otherwise skipped. The text is pushed wherever a head is pushed, so the two vectors stay the same length. Tests should pin that down for leading comments, empty statements of just ';', a BEGIN ATOMIC body with inner semicolons, continued strings, and a trailing statement with no ';'.